Gameplay maths such as muzzle position, movement, facing, distances and aiming still calls the standard library's trig functions directly. Those results can differ between compilers and platforms, so the same inputs can give slightly different positions. All gameplay trig should go through one shared implementation, so results match everywhere.

In this weapons file, MuzzleX and MuzzleY place the muzzle at MUZZLE_DISTANCE along the player's facing, using std::sin and std::cos from <cmath>. The same pattern appears across the codebase: shell-case ejection, player movement, enemy movement and facing (atan2), distance checks (hypot), the laser sight, popups and the autoplayer's lead-target and rounding (lround). Each of these depends on whatever the platform's libm returns. Probably that is the real problem: a small difference can push a position across a threshold, and a scripted run can then go differently.

Patching one file at a time would leave some calls on libm. So I am routing every call through the project's own maths wrappers, with capitalised names and the same argument order. I keep the sign conventions exactly as they are: x plus sine, y minus cosine. I also drop the <cmath> include where it is no longer needed, so a stray std:: call is more likely to fail to build, unless the header arrives through another include, which I still need to check. The rest of this file, including the spread helper, needs a look for other libm calls. A test should pin down that muzzle and movement positions for fixed facings give identical values on every target.